The change journal exists underneath, but nothing in the application shows it. A user who changes a parameter online cannot see afterwards what was changed: old value, new value, mode and whether the drive confirmed it. They also cannot take a change back from such a list. The wish is a "修改记录" pane under 视图, docked with the log and hidden at first. Confirmed edits from the parameter pages should appear in it, and an entry should be undoable while connected. The journal should survive closing and reopening the project. Offline, an undo should be refused with a clear reason.

Today the journal lives only in the shell layer. JournalUndo exercises journalEntryFor/record and undoJournalEntry directly, with a hand-built session, prompt and offline set. The main window has no pane for it. The application object neither owns a ChangeJournal nor opens one, so an edit made in a ParameterPageWindow leaves no trace a user can find. The view menu lists project, log and BICO panes only, so there is also no command for it.

I keep one journal, owned by ApplicationWindows and declared before the window because the pane holds a reference to it. ValueEditing gets a pointer to it, so every edit pipeline records through the same path. I fold the record step into a single recordEdit helper, so that the test fixture and the editors cannot diverge. The entry's new text has to be the page's formatted text ("25.00" for a typed "25"); the unit test should assert that. On projectOpened I open the file in the log folder via journalPath, keyed by journalOwnerOf (device type, version, project name), and surface any problem through the prompt. On projectClosed I close it and refresh, so the pane empties. When the pane writes a value back, every open parameter page needs refreshAllValues, or the pages would show stale values.

The menu side is mechanical: a ToggleJournalPane command with text "修改记录", always enabled and checked by journalPaneShown. The dock is tabified with the log and hidden by default, like BICO.

The end-to-end test should go through the real UI. It sets P7030 to 25 through ValueEditorDialog and checks the drive word (8192). It then checks that the pane row reads code, name, 0.00, 25.00, 在线, 已确认. Selecting that row and calling undoSelected should write 0 back and add a mirrored second row, with no messages shown. After disconnecting, closing and reopening sim.tmprj, the table should first empty and then come back with two rows. Finally, an undo while offline must return false, and a message containing "没有连接设备" should explain the refusal rather than failing silently.